Map reading should fail cleanly on bad files. Today, a map path that names a directory, a FIFO or a device, or a huge file, can hang the reader or make it swallow far more than any real map needs. A failed open gives no system reason. Parsing a stream likewise has no length bound. The reader and writer should also agree on a few more rules: a map has at least one start location, depot and resource footprints do not overlap, and names hold no NUL. Clear errors here matter because maps come from outside the project.

Right now `MapData::read` probably opens the path with an `ifstream` and reads it whole, since the source pulls in `<fstream>`, `<sstream>` and `<filesystem>`. Nothing checks what kind of file it is. Opening a FIFO blocks, and a huge or endless file is read into memory. The error also names only the file, not errno's reason. `parse` takes any `istream` and reads until it ends.

I want a single limit, `kMaxFileBytes`, in the header so both entry points share it and tests can refer to it. I am setting it at 4 MiB. A 256 x 256 map with CRLF ends is about 1.1 MB besides its resources, and those cannot overlap, so 4 MiB leaves room for comments. In `read` I plan to use `open` and `fstat`, refuse anything that is not a regular file, refuse a size over the limit before reading, then read in chunks and add `strerror` to failures. `parse` reads at most `kMaxFileBytes + 1` bytes, so a longer text is caught without reading it all. A stat check alone would not do, because a file can grow after the check, and `parse` has no file to stat.

The writer has to match the parser's new rules: no start location, overlapping footprints, or a NUL or line break in `name` or `file` all throw `invalid_argument`. The one exception is mineral fields without minerals, which may stack exactly on one another. The tiny test map then loses its second start, because that depot would overlap the resources. Tests should cover:
- a directory and a FIFO, both refused without blocking
- an oversized file and an oversized stream
- overlap errors naming the lines involved
- `write` refusing each of these cases
- start locations on real maps being distinct tiles